The AVX2 quotient writer is fast only when all sixteen zigzagged quotients in a block fit in one byte. A block where any value needs two bytes falls back to the scalar writer for all sixteen values. Data with moderately larger steps therefore loses most of the SIMD gain. Blocks whose values all fit in at most two bytes should stay on a vectorized path, and the output bytes must stay identical.

At present, write_quotients loads sixteen quotients into four vectors. If that succeeds and avx2::single_bytes64 holds, it stores zigzag bytes directly. Any other outcome sends the block to plain.write_quotients, whether the vector load failed or only a few values were wider than one byte. I want to split those two cases. A failed vectors.sixteen still goes to the plain writer. A load that succeeds but fails the one-byte test gets a second tier: zigzag the four vectors once with avx2::zigzag64, check avx2::at_most_two_bytes64, and if it passes, write the block with a new short-varint routine in a new header. That routine returns how many bytes it wrote, because a mixed block has a variable length. Anything wider still uses the scalar writer.

The output has to be byte-identical to the plain writer. This matters most at the 1/2-byte boundary, for negative values after zigzag, and for blocks that mix lengths. Tests should compare both writers over randomized blocks that cluster around that boundary. They should also include a block with exactly one three-byte value to confirm the fallback still runs. The tail loop below 16 values stays unchanged.